When a delegation is granted for a single file, the cache stops trusting clean state across every inode in every shard. For a regular file this drops much more than needed and costs work in proportion to the size of the whole cache. Only the granted file's clean attributes and data should stop being trusted, at a cost that follows what that file holds.

Today `note_delegation_granted` takes no inode. It calls `stop_trusting_clean_state`, and `FileDataCache::stop_trusting_clean_data` walks every shard with `remove_idle_or_refer_where`, which visits the whole storage through `for_each` under the lock. Matching entries that are idle get removed. Those in use come back as references, so a page can expire in place and a block map can forget its size. The match logic is right; the problem is the scope. A grant on one file should touch only that file.

I'll keep the lock, the idle/in-use split and the deferred freeing in one routine that takes a candidate source. The whole-cache walk and the per-inode walk then only differ in what they feed it. For a partitioned storage the per-inode source is the inode's partition, or nothing when there is none. For a plain storage it is a single `find`, guarded by a static_assert that the key is the inode. That way a storage keyed by something else fails to compile instead of scanning the wrong entries. Directories, and inodes whose attributes are not cached, probably still need the global path, since their grants can affect dirents. Callers pass the granted inode through. Tests should check that a per-inode grant leaves other inodes' clean pages and sizes trusted. They should also check that in-use entries of the granted inode still expire, and that a missing partition is a no-op.